A video export job polls its transcoder every few milliseconds instead of waiting for it to end. It probably never notices an export that fails rather than finishes. Failure warnings come from the encoder and the photo path, and the photo text lacks a separator. Exports should end promptly, report failures uniformly, and stay silent on cancel.

Today ExportVideo loops while the join's state is not kFinished, calling WaitForContinue and then Sleep(10). That is a busy poll. The encoder's Run only swaps kRunning for kFinished, so a failed or stopped transcoder probably keeps the loop spinning until the user cancels. The failure warning is posted from CMp4Encoder's destructor through its observer, and the photo path builds its text with no ": " before "TransCoding Failed".

I give the job base a WaitForStopOr that blocks on the job's stop event, the pool's stop event and a caller's event. It does not honour pause, because the export keeps running while the job is held. The encoder gets a manual-reset end event, set at the end of Run. The job waits for that event and then calls WaitForContinue, so a paused job holds its final progress until it is resumed. If Start fails, the event is never set, and that path skips the wait anyway. The null pool handle case still needs a look.

Reporting moves to the job. It uses GetFailureText, or the metadata reason, and goes through one helper that also serves photos. The destructor keeps only the deletion of the partial output. Tests should pin down that a failed export posts one warning with its reason and a cancel posts none.